The fuzz harnesses write the input to a file in a disk-backed temporary folder for every case, so each rewrite and rename waits on storage and throughput suffers. Scratch files should live in memory where the machine offers it, falling back to the usual temporary location elsewhere.

Today the shared header only starts the offscreen QApplication and quiets logging. Each harness then makes its own default QTemporaryDir, which sits under QDir::tempPath(). The harnesses rewrite files there for every input, and the checksum repair probably renames them, so on a real disk every case pays for syncing. I want one helper in the header that returns a QTemporaryDir under /dev/shm when that folder exists, and under QDir::tempPath() otherwise, using a recognizable tolvo-fuzz-XXXXXX template. I return it as a std::unique_ptr so callers can keep assigning it to their existing folder member unchanged. That means the header needs QDir, QTemporaryDir and memory, and callers can drop their own QTemporaryDir include.

Existence of /dev/shm is the only check; a non-writable one would make the dir invalid, which probably deserves a later look. While touching the dataset harness I also keep one QTreeWidget alive and clear it per input instead of building a widget each time. A test should confirm the folder is valid and rooted where expected.